The float hot paths pay for their overflow guards on every sample. The unit conversions saturate or fall back to double inside each per-sample lambda. The range scaler tests each sample inline. The filters' history stores get packed into vector registers, which adds a shuffle to every recurrence step. Ring spans copy entries even when nothing is overwritten. Ordinary, finite audio should run at plain float speed, with the rare overflow handled separately. Every output must stay bit-for-bit what it is today, including saturation to the largest float and the double fallback.

The shared finite-value helpers already have the right idea in one place. finiteOr keeps the fast float result behind a predicted branch, and sends the rare case to a cold, non-inlined helper in a detail namespace. That helper is tied to one job: it calls wide() and narrows the result. allFinite checks a block by ORing the bits of v - v, which the compiler can vectorise, but it only reads a plain float array. finiteOrWide fixes individual entries after a float pass. Nothing does the same job for callers that only want to saturate.

The cost comes from where the guards sit. A lambda given to map that calls saturated or finiteOr on every sample carries a compare and a possible fallback inside the inner loop, which probably keeps the loop from vectorising cleanly. The range scaler checks two conditions on every sample, even though almost every block is finite. The filter sections store their history from locals, and the compiler is free to pack neighbouring values into one vector for a joint store, which puts a shuffle on the recurrence's dependency chain.

I want the fast pass to be plain float math and the check to be a single vectorised pass afterward. First, I generalise the cold helper into outOfLine, which takes any callable, so finiteOr and other guards can share it. Second, I turn the finite check into allFiniteOf, which reads through a callable. The range scaler can then test inHigh - inLow without a temporary buffer, and allFinite becomes a thin wrapper over it. Third, saturatedAll gives the conversions a post-pass: one allFinite scan, and only when that fails, saturate each entry. The other option is to keep the guards inside the lambdas, which is the very cost I am removing. Fourth, for the history stores, an empty asm with a register constraint (x on x86, w on aarch64) makes each value opaque, so the compiler has to store it on its own. On other targets unpacked just returns v. I prefer this to volatile stores, which would put real memory traffic back into the loop.

Edge cases need care. saturatedAll runs saturated over the whole block once any entry is not finite, so it relies on saturated leaving finite values untouched; I should confirm that. The reciprocal conversions only saturate for x above 0 and keep the IEEE result otherwise, so they cannot use saturatedAll blindly; that path still needs a look. NaN must stay NaN wherever it did before. RingSpan with n = 0 now skips both memcpy calls in the constructor and in restore, which fits spans that read only entries behind their write position.

The callers change with this. The conversion module moves to a float map followed by saturatedAll, finiteOrWide or aboveFloat. The range scaler gains an early return when both the outputs and the input ranges are finite. The filter code gets a keep step that stores its history only when it is finite, plus an in-order path for small section counts.

Tests should pin down bit-identical output against the current per-sample guards. They should cover finite blocks, a block with a single overflowing sample among finite ones, inputs near FLT_MAX that saturate to the largest float, NaN and infinite inputs, and an input range whose difference overflows. For RingSpan, a zero-length span should leave the ring untouched on restore. For the filters, an overflowing span should leave the history finite, with the samples before the overflow unchanged.